The beard drawing keeps fur roots far enough above the tip limit that the longest possible strand still stays inside the box. That margin repeats the fur routine's maximum stretch factor as a bare 1.2. If someone changes how long fur strands can grow, the beard margin silently goes stale and strands can cross the limit. The two values should be tied so they cannot drift apart.

Fur draws each strand at the given length times a random factor from Uniform(0.6, 1.2). DrawBeard limits where roots may sit with a rectangle whose height is kBeardTipLimit minus strand times 1.2. The strand is 6.0 for shape 4 and 4.0 otherwise. That subtraction only works because it happens to match Fur's upper bound. The two 1.2s are the same fact written twice, and nothing enforces it. I'll name the upper bound once, as a file-level constexpr next to Fur, with a comment saying strokes run from 0.6 up to that factor times the length. Both Fur's random draw and the beard's roots rectangle will use it.

I'll leave the 0.6 lower bound and the ±0.6 bend alone, since no margin depends on them. The bend can push a tip slightly off the flow direction, so the length-based margin isn't exact geometry. That stays the same as today. Output should be identical, because the value and the order of random draws don't change. A test could render a beard with a fixed seed and compare it with the current image. It could also check that no strand tip goes past kBeardTipLimit after the factor is changed.